Finishing an asset upload is slow for large files, because the whole part file is read back from disk and hashed in one go after the last chunk arrives. Uploads should instead be checked as the file fills, while keeping the guarantee that nothing is stored under a content name its bytes do not match. This relies on file system behaviour that neither file system implementation is tested for today, and those guarantees need to be pinned down in tests.

The upload path is going to keep a reader open on its part file and hash the bytes as each chunk is written, instead of calling hash_file at finish. It will also check that the part file is still the same file before it takes the content name. That depends on three things the file system tests in this file do not check today. First, a reader opened with open_read on a file still being appended to through create_file must see the later appends on its next read, including after start_write_back, and must then return 0 at the current end. Second, a file keeps its device and inode through rename. Third, a new file created at the old path has a different identity. If the fake file system gets any of these wrong, the upload tests that run on it would prove nothing about the real disk.

So I am extending the existing test that loops over both file systems, next to the metadata and piecewise read checks. The test appends "ab", opens a follower and reads 2 bytes. It then appends "cde" and starts write-back, and the follower must read exactly those 3 bytes, then 0. After that it renames g to h and compares the (device, inode) pair before and after. Last, it creates a fresh g and expects that pair to differ. Comparing the pairs as std::pair keeps each check to a single readable line.